An MTC receiver's sync policy cannot be saved or restored today. Users want to store it in settings or presets and load it back unchanged. It should be written as a keyed record of lock and drop-out frame counts as plain integers. Reading it back should keep the values exactly as stored. Anything that is not such a record should be rejected with the project's timecode decoding error.

SyncPolicy today holds lockFrames and dropOutFrames. It has lockDuration and dropOutDuration, defaulted equality, and an unclamped factory that keeps counts as given. It has no coded form, so callers cannot persist it. I want encoding to work with any JSON-style writer, so I make encode a template over a Writer that has beginObject, key, value and endObject. This ties the header to no particular serializer. The keys are "lockFrames" and "dropOutFrames". For reading, I build on the timecode encoding header's JSONValue and parseJSON and throw its TimecodeDecodingError. I give decode two overloads, one taking a parsed value and one taking a string.

The decoder builds the policy through unclamped, not the clamping constructor, so a stored negative drop-out such as -3 round-trips as written. Failure cases need care. A non-object raises typeMismatch. A missing key raises keyNotFound. A member that is not an int64_t raises typeMismatch, which covers a fractional number like 1.5 and a quoted "1". Malformed text like "{" should fail in parsing, probably with the same error type; I should check parseJSON. Key order in the input must not matter. Tests should pin down the exact encoded text, a round trip, an out-of-order unclamped read, and each rejected input.